The holiday and make-up workday dialog struggles once a large date list is stored. Opening it with something like a hundred thousand holidays is slow, because every date becomes its own list item. Every refresh rebuilds both lists, and every month of the year view is marked by walking the whole list twelve times. Importing a calendar file can also freeze the window with no way to stop it. The dialog should open and stay responsive at that size. The selection should stay on the same date when rows shift. An import should show its progress and be cancellable.

Today both lists are QListWidgets. refresh() clears them and calls addItems with every holiday date. It then builds a QListWidgetItem for each make-up entry, with a tooltip when the entry is invalid. It blocks signals around the rebuild and finds the previously current holiday again with findItems. markYear() loops over all twelve month widgets. Inside that loop it runs through every holiday and every make-up entry, so the cost is twelve times the full list, for dates that are mostly in other years. ImportFile calls IcsCalendar::read directly on the GUI thread. A huge or endless file holds up the event loop, and the user cannot cancel it.

For the lists I want a small QAbstractListModel over the data itself, counting and formatting rows on demand through callbacks. Each list then costs no per-item objects, and a refresh becomes a begin/end model reset instead of rebuilding a hundred thousand items. A QListView with uniform item sizes keeps layout cheap. The display text goes through DisplayText::shown so odd strings render sanely, and the make-up tooltip comes from the same entry validity check as before. Rows become read-only through NoEditTriggers.

Selection needs care. With a widget, the current item's text was the date. With a model, rows move whenever a date is added or deleted before them. So I keep the selected holiday as a date string, updated from the selection model's currentChanged. After a reset I search for it in the sorted dates list with lower_bound. I use a case-insensitive compare, which I assume matches how the list is kept sorted; that still needs checking against the holiday store. If the date is found, I set the current index there with NoUpdate, and if it is not, I clear the stored date. The signal blocking moves onto the selection models. DeleteHoliday and DeleteMakeup read the row from currentIndex and bounds-check it against the data. The holidaysShown and makeupShown helpers read the model's display data.

For markYear I clear the formats once per month. Then I mark only the year shown: lower_bound to the "YYYY-" prefix in the sorted holidays, walk while the prefix matches, and format the one month widget given by the date's month. Make-up entries are fewer and not guaranteed sorted, so I filter them by prefix and validity and still skip unparsable dates.

The import goes through WorkProgress.run, so the read happens off the GUI thread. It takes a progress callback that reports per-mille of bytes done and the file name, and I assume it returns false when the user cancels. I capture path and today by reference for the worker. A cancelled result returns quietly. The confirmation dialog also gets the read's note. Two test hooks go in the header: a watcher for when the progress window appears, and a pace function called on the reading thread to simulate a slow disk.

A test should load a hundred thousand dates and check the row count and the last row's text. It should check that the shown year is marked, and that one month holds 31 formats. It should select a row, select a different one, delete it, and check the stored count drops by one. Then it should reselect a date, add a date that sorts first, and confirm the current index moved down one row and still shows the same date.